A forward scan over a table costs too much per entry. Each step goes through the general range-stepping path with its Result wrapping and bound checks, even though most entries lie in the same leaf as the one before. The common step of a forward iteration should be cheap.

Today range_next calls next_ranges_from(kFront) on every step. That path is generic: it handles both ends, end bounds, leaf changes and errors. Afterwards the caller checks whether the leaf changed so it can share it once per leaf. For the usual case, where the next entry sits in the leaf the scan already holds, all of that is overhead. I want an inline fast path on BtreeCursorRange that sits next to next_ranges_from. It takes the current leaf's byte pointer and delegates to the cursor's inline next_ranges_in_leaf. It gives up, leaving everything unchanged, unless only the front end is in use and there is no end bound. When it gives up, the caller falls back to the slow path.

It refuses when the back slot is anything but uninitialized, because the two ends meeting could end the range. It refuses when end_ is bounded, because the bound check needs a key comparison. It also refuses when the front cursor has no leaf or its leaf's memory isn't the same bytes the caller shares, so we never hand out ranges against a different page. Tests should pin down several things. A scan's output must match the slow path across leaf boundaries and with bounded ranges. A scan with a back cursor active must still stop correctly. Damaged offsets must still be reported through the slow path.